The fast transform only ever runs its butterflies with one code path: the widest vectors the machine has. There is no way to pick the plain x86-64 vector code or a one-at-a-time path, so on an AVX2 machine the other paths cannot be exercised or compared. The results are also supposed to be identical whichever path runs, but nothing checks this. I want callers to be able to choose which butterfly code `wvfast` uses. Every choice must give the same output, bit for bit, as a plain written-out reference, across sizes and both directions.

Today `wvfast(a, ind, tw)` takes the data span, the direction and a precomputed `twiddles` table, and it runs whatever butterfly code it picks internally. Nobody outside can ask for the baseline vector path or a scalar path. So on a machine with AVX2 the narrower code is probably never run by the tests at all. A divergence there in rounding or ordering would go unnoticed until the code runs on some other processor.

I'll add an enum `butterflies { widest, baseline, scalar }` in the header and give `wvfast` a trailing parameter of that type, defaulting to `widest`. The default keeps every existing call the same. I prefer a parameter over a global switch or an environment variable because a test can then loop over all three kinds in one process without any shared state. The header comment states that results agree bit for bit. The dispatch inside the implementation still needs wiring so that each kind really selects its own path, and `widest` has to fall back correctly where AVX2 is missing.

The test has to pin down exact arithmetic, not closeness. The reference first does a bit-reversal permutation. Then each pass takes the twiddle `tw.last()[k * (n / 2 / kmax)]` and forms the complex product of hi and w in double. It rounds each component to float once, then sets hi = lo − temp and lo = lo + temp in float. If any path fuses operations differently, or rounds twice, `same_bits` catches it.

The inputs are random mantissas scaled by exponents from −24 to 24, so cancellation and rounding actually bite. Seeding `mt19937` with 11 keeps the test reproducible. I'll cover n from 1 up to 32768 in powers of two, which includes n = 1, where there are no passes and only the trivial permutation. Both `ind` values −1 and 1 get their own table. The failure message names n, ind, kind and bin so that a mismatch points straight at the guilty path.